A batch run currently writes its results only as a human-readable report. Users who want to feed those results into other programs need machine-readable output as well. They want a JSON Lines file and a CSV file (with a header row in a new file), requested with --jsonl FILE and --csv FILE. Each dataset should append to these files in the same way it appends to the results file.

Right now RunState carries only the random generator, the thread count and the MPI partners. Whatever appends a dataset's report therefore knows only about the results file and has nowhere to find a second output. The command line will collect the two file names and check that they are not the same as the data or results file. The run loop then needs those names handed to it. So I give RunState the strings jsonlfile and csvfile, left empty when the user asks for no record, and a RecordContext from io/record.h. The context holds the program, version, thread and process counts, which main sets once.

The seed, the dataset number and the date change from one dataset to the next. The comment should say that these are filled in per dataset, not stored once. That per-dataset filling probably happens where each dataset's results are appended. That code still needs a look, so that both record files are appended at the same point as the results file and their errors are reported the same way. A test should check three things: that a new CSV file gets exactly one header row, that each dataset adds one JSONL line, and that a run without the options writes neither file.